A library kept on a PostgreSQL server cannot be brought up to date today. The desk never reports that opening will upgrade it, and opening only creates an empty database or checks that an existing one belongs to this program, so a library made by an older version stays behind. Opening should bring an older server library up to the current structure and say so, and it should not make the clerk wait twice for an unreachable server. Moving a library onto the server should also accept a source whose engine is not SQLite.

Right now `upgradesOnOpening()` is hard-wired to return false, and `prepareSchema(db)` handles only two cases: it sets up an empty database, or it checks that the database is ours. A database at an older version is probably turned away or left as it is. The schema side is getting `PostgresSchema::upgrade`, which runs each step in its own transaction and raises the version as it goes, so several desks starting together take each step only once. `prepareSchema` should call it and pass a notice back out through `open()`. That means it needs a `QString *notice` parameter.

`upgradesOnOpening()` can no longer be a constant, because only the server knows its library's version. Asking means connecting, and connecting can sit out the whole connection wait. If the server does not answer, `open()` would then wait all over again. So I keep the failure in a mutable `std::optional<QSqlError>`. It has to be mutable because the query is const. `open()` can then report that error straight away. The header needs `<QSqlError>` and `<optional>` for this. `moveIn` becomes the override of a general interface and takes the source's `SqlDialect`, because `LibraryCopy::copy` now needs the dialect and the target backend.

Tests should cover these cases:
- A version-8 database opens, ends at `Schema::kVersion`, and carries a notice.
- Two desks opening the same version-8 database at once run each upgrade step only once.
- An unreachable server makes `upgradesOnOpening()` wait once, after which `open()` fails at once with the same reason.
- A newer database is still refused.
- `moveIn` works from a non-SQLite source.